Resampling a long recording is slow on big files. When a file has more lines than the import keeps in memory from its first pass, the import reads the file a second time, line by line, up to the last sample the resampling needs. Those samples are only a small, spread-out subset of the lines. For multi-gigabyte recordings this doubles the read time for little gain. The second pass should only touch the parts of the file around the samples it needs. It must keep the same results and still report a file that shrank between the passes.

Today Resample parses every line once through ParseEveryLine. It holds at most kHeldSamples values (1 << 21) when the reader is rereadable. If the file turns out longer, it drops what it held and computes the needed sample indices with NeededSamples. Then it rewinds the reader and walks the whole text again. It counts lines both from next() and from the lines waiting in the buffer, and parses only those whose index matches the next wanted one. It stops once the last wanted index is reached. If the text runs out first, it raises "changed while it was read". The cost is a second sequential read of nearly the whole file, because the needed samples are spread evenly across it. That second read is what I want to shorten.

The first pass already sees every line and where it sits. TLineReader::offsetOf gives a line's byte offset from m_dropped plus its position in the buffer. That works both for the line from next() and for a waiting line visited in place, because both point into the buffer. So I can have ParseEveryLine hand the line text to its callback alongside the value. In Resample I then record (line index, offset) pairs into a checkpoint set as lines pass. In the second pass, for each needed sample, I ask the checkpoints for the nearest point at or before it. I jump a line cursor there and read forward only to that line. The reads go through readAt, which uses pread, so the reader's own position is left alone.

Remembering every line's offset is the obvious alternative. But it costs memory per line, which is exactly what the holding limit exists to bound. Checkpoints that thin out as the text grows keep memory fixed while the gap between a checkpoint and a wanted line stays proportional to the file. Rewinding and skipping, as now, needs no bookkeeping but reads everything. I take the checkpoints, and I put the second pass in its own function, ReadNeededSamples, so Resample stays short.

There are edge cases. The needed indices probably come in ascending order, since the old loop relied on that too. Two neighbouring samples may share a checkpoint, so I jump only when the checkpoint's line is past the last one jumped to. Otherwise the cursor simply keeps reading forward and does not re-read from a point behind it. Line breaks may be \n, \r\n, \r or mixed. A checkpoint's offset points at a line's start, so the cursor must count breaks by the same shared rules as the reader, including a \r\n split across two reads. A file that shrank since the first pass makes lineAt fail, and I keep the same "changed while it was read" error for that case. A pipe still keeps every sample, and a short file still returns before any of this runs.

Beyond this file, the reader needs offsetOf and readAt. The checkpoints and the cursor need their own header, which I include here. The cursor's lines must agree with what next() gives, or values would parse differently between the passes. That still needs a close look at how the cursor handles a line longer than its block.

A test should fill the checkpoints with a small capacity from several thousand numbered lines, once for each kind of break and once with the kinds mixed. It should then seek a spread of line numbers with the same jump-only-forward pattern and check that each line reads back as its own number. It should also check that a line one past the end is reported missing. The existing test that thins more lines without averaging should still give the same values, though its 2881 lines are too few to reach the new path.